The clip box written around each surface prints its corners and its bottom and top heights at full double precision. That yields long, noisy numbers finer than the preview's own grid. The corners and heights should come out at a precision matching the preview's grid.

Right now `put_clip_box` widens the radius by the factor 1.001 plus 1e-6 and passes `-r`, `r`, `z0` and `z1` as doubles through `num()` into the `clipped_by { box ... }` line. The digits past float precision mean nothing for the preview, whose grid is no finer, but they make the scene text longer and noisier. I'll round `r`, `z0` and `z1` to float before formatting and leave a short comment saying why. This assumes `num()` has a float overload that prints the shorter float form, and I still need to check that. If it only takes doubles, the float value widens back exactly and prints at full double precision, so most values still come out as long digits and the text is not shortened. I'll keep the grazing margin as it is.

Edge cases: at float precision the 1e-6 term disappears for large radii, but the 1.001 factor still keeps the box clear of the surface. For a radius near zero, 1e-6 is still representable. A very large double could overflow to infinity when cast to float. A test should pin the exact emitted line for a sample radius and heights and check that the box still encloses the radius.